Two gaps in reading the key file. A percent bound whose number and "%" are separated by a tab is rejected, while a space there is accepted. Also, a grade named like the "schwach ab=" setting line is accepted as valid. Such a grade would be misread as that setting when the file is read back. It should be refused with a clear explanation, as grades starting with "#" already are.

Today boundFromFileText chops a trailing "%" and then only trailing spaces, so a tab typed before the percent sign leaves "80\t" to be parsed and the bound fails. I'll treat a tab like a space in that loop, since people often align columns in text files with tabs. Any mix of spaces and tabs before the "%" should then go through.

whyNotAGradeText already refuses names starting with "#" because the file reads those lines as comments. A grade starting with "schwach ab" and then "=" collides with the line that names the first weak grade, so writing it would corrupt the meaning on reload. I'll use a static anchored QRegularExpression, "^schwach ab[ \t]*=", and return a German explanation in the same style as the "#" message. Whether the file parser itself allows blanks before "schwach" or ignores case there still needs a look, so the check matches what the parser actually accepts. Tests should cover a bound like "80\t%" parsing to the same value as "80 %". They should also check that "schwach ab=3" and "schwach ab \t= x" are refused, while "schwach" alone or "schwach ab 3" are still accepted as grades.